Each record layout's field order is written down in several places: the per-field record builders, the FieldDecoder row helpers, and the pushed-frame row methods. They can drift apart, and the row types carry display text. Stored and pushed records should decode through one language-independent path.

Today singleLayer and multiLayer in GaugeRecords go through a local setField helper. It calls FieldDecoder::decodeField with chinese set to false, throws the text away, and calls setValue with the number and the isOutOfRangeMarker flag. For the single-layer case this file hard-codes its own order: the first field (velocity) goes to index 1 and the second (thickness) to index 0. The column decoders and FieldDecoder::singleLayerRow each spell out the same order again, so a fix in one place would not reach the others.

I'll have both builders hand the whole byte run to the single-layer and multi-layer column decoders, for one record, writing into record.values and the record.outOfRange mask. That way the order lives only there. This beats keeping setField and deleting the other copies, because the whole-image readers need the column form anyway. I still need to check that the decoders clear or set every bit themselves and do not OR into a stale mask. I also need to check that an out-of-range field comes out as 0.0. With the row helpers gone from FieldDecoder and PushedFrame, the callers move to GaugeRecords. The tests should pin the values at indices 0 and 1, the out-of-range mask bits, and the zero value under them.